When an EDX file whose cut labels are stored in a single-byte code page is opened, any accented letter in a label (for example "Réf 180") gets lost on its way to the clipboard. The cut table that is pasted elsewhere should keep every letter of such labels exactly as written in the file.

Today the Qt clipboard service hands the cut table to the clipboard with QString::fromStdString. That treats the bytes as UTF-8. An EDX label written in a single-byte code page, such as a Latin-1 0xE9 for "é", is not valid UTF-8, so the letter becomes a replacement character or disappears. The error path in ActOpenEdx has the same problem, since it shows error.what() through fromStdString, and that message can quote text from the file. Rather than change how the EDX loader stores labels, I'll convert at the Qt boundary with the shared pattern-text conversion that is meant for bytes from pattern files, and use it in both places. I expect it leaves valid UTF-8 as it is and reads other bytes as single-byte text, but I still need to check that.

The test in the hidden-commands suite should build a normal EDX text and swap one generated label for the raw bytes "R\xE9f 180". It then opens the file through mmiOpenEdx. The clipboard should begin with a tab, then "Réf 180" decoded as U+00E9, then the next column "AZ 185". The existing ASCII assertions stay in place, which checks that plain files still match CutTableText.